The GUI's simulation thread and the Python run each carry their own copy of the stepping logic: stability checks, target schedule handling and step counting. They should share one run core, so an unstable step or a keyframe change behaves the same in both front ends.

Right now SimThread owns a Solver through a std::unique_ptr, its own schedule and step counter, and its own copyFiniteState helper. The Python Run class also keeps its own solver, schedule and stateFinite check. StepObserver is a global interface whose stepFinished takes a step number and a target index and returns nothing. I am moving the shared part into a velloran::Run that owns the solver and schedule. PythonRun wraps it, and SimThread holds it as m_run. StepObserver moves into velloran. Its stepFinished takes a StepReport, can pass back an error string, and returns whether to go on, which lets an observer such as the recorder report a failure.

The tests in this file have to follow that. The StepCount observer in stopPublishesTheStepUnderWay takes report.step and returns true. It no longer overrides runEnded; I am assuming runEnded gets a default, which I still need to confirm in stepobserver.h. In unstableRunEndsOnItsLastFiniteFrame, the three separate allFinite calls become velloran::stateFinite(alone). That way the test finds the first bad step with exactly the same check the run itself uses.